When the database file can't be written, the program either shows only "Ошибка сохранения" or loses unsaved records. This happens when the file is read-only, or when the run ends on log-out, shutdown or Ctrl+C. Users should be told the file is write-protected and where it is. A run ending on a signal should never wait on a box. The table must survive somewhere rather than vanish.

Today AppState::WriteDatabase writes the table and, on any failure, shows a single "Ошибка сохранения" message. It returns false, and nothing remembers that the file is now behind the table. That has two problems. A read-only file is indistinguishable from a disk error. During a signal-driven end, the message box may sit waiting for a user who is gone, and the caller can't tell afterwards that the data never reached disk. I want the header to carry two things. One is a lastWriteFailed() accessor backed by m_lastWriteFailed, set on every write that actually runs. The other is a public endingOnSignal flag that Program::terminate raises before closing windows.

When a write fails with endingOnSignal set, WriteDatabase returns false silently. Otherwise it checks database::isWriteProtected and shows "Файл базы защищён от записи: <path>" instead of the generic message. A write skipped because the file is busy should leave m_lastWriteFailed untouched, since it never ran. I'm keeping the flag as a plain field rather than adding a setter, because Program only ever sets it once. Terminate then calls backup::writeEmergencyCopy when the window stays open or the last write failed. The window's close also has to stop asking questions once the flag is up. Tests should pin down three things: no dialog appears under endingOnSignal, the protected-file message text, and the failure flag surviving until terminate reads it.